The date/time text helpers don't match the layout the rest of the codebase is being brought to. Several functions are crammed onto a single line with their braces and body. The table of accepted parse formats has entries whose second column drifts by a character. Other sources are being reflowed to one consistent style with a column limit and aligned initializer tables. This file should read the same way, so that reformatting runs leave it untouched and future diffs show only real edits. Behaviour must not change.

Today the helpers in DateTimeText work as intended. That covers format, formatDate, longDate, now and datePart, plus the format list inside parse. The problem is their layout. Each short function puts its whole body on the same line as its signature. In the static formats array, the second column lines up across the rows with shorter literals, but the row holding the ".zzz" patterns sits one column further right. Other files are being reflowed at the same time: wrapped SQL literals, long initializer lists broken at a column limit, includes sorted alphabetically, and a table of names laid out in aligned columns. So this file is out of step with the formatting the project is settling on.

I'll expand each one-line function to the usual form, with the brace on its own line and the return statement indented. I'll also pad the literals in the formats array so every row's second entry starts at the same column. I'm not merging or reordering the formats. Their order decides which pattern fromString tries first, so the order stays exactly as it is, and so does the set of patterns. I'm also not touching the logic: the isValid checks, the empty QString fallbacks, left(10) in datePart, and the trimming in parse all stay as written. Other parts of the file can stay as they are.

Because nothing semantic moves, the edge cases are the ones that already exist: invalid dates yield empty text, and unparsable input goes through the list unchanged. Existing tests of parse and canonical should pass without any edits. The useful check is that running the formatter over this file again produces no further changes. The other reformatted files show the same style applied consistently.